Fitting NMF with NNDSVD initialisation to an all-zero matrix, or to any matrix whose mean is not positive, gives factors that are not finite. Such input should start from small positive factors and fit to finite W and H, with fit still returning 0.

In nndsvd, after the SVD-based factors are built, replace_nonpositive swaps every non-positive entry of W and H for a, which is probably the mean from mean_of_elements. When A is all zeros, a is zero, and entries of a matrix like {{0,-1,0},{-1,0,0}} give a negative mean, so the "replacement" leaves zero or negative values in place. With zero factors, the first multiplicative update divides by a zero norm, and NaN then spreads through W and H.

I will keep a as the fill when it is positive and otherwise use a small positive constant, 0.01. I prefer this to clamping inside the NMF update, because the fault starts in the initialisation, and a mean that is not positive means there is no useful scale to borrow anyway. There are two tests to add. At the init level, both an all-zero matrix and a matrix with a negative mean should give finite, positive W and H from nndsvd_start. At the fit level, NMF with nndsvd_init on a 4x5 zero matrix should return 0, and every entry of W and H should be finite.